Importing a book list from a CSV file goes wrong in two ways. Files saved with a bare CR at each line end, as old Mac programs write them, get wrong line numbers in every problem message. A title in quotes that runs over several lines is reported at the line where it ends, not where the record begins. Files that mix encodings, such as a UTF-8 header with GB18030 rows, a byte-order mark before GB18030 text, or one UTF-8 row in a GB18030 file, import as garbled text or seem to lack a header. Such files should be refused with a clear message naming the lines involved.

Right now `fenXi` cuts the input at each '\n' and feeds the parser one piece at a time, so that line numbers are known. A file that uses a bare CR has no '\n' at all, so the whole file goes in as one piece. The CSV parser still ends records at each CR, but `hangHao` never moves past 1. Every row, and any format error, is reported on the wrong line. Separately, `ziDuan` and `jiLuJieShu` note the start line of a record from `hangHao` at the moment the first field is handed over. A quoted field that spans lines is only handed over where it ends, so a multi-line title is pinned to its last line, not its first.

For line ends, I want a helper that finds the end of the line starting at a given offset: LF, CR LF, or CR alone. That matches where the parser itself ends a record. Scanning raw bytes is fine in both encodings, because no byte of a multi-byte UTF-8 or GB18030 character is CR or LF. For the start line, the callbacks are the wrong place to read the number. I'll record it when the first line of a record is fed: a `kaiShiHang` set before `csv_parse` whenever no record is open, and a flag cleared in `jiLuJieShu`. A line that holds nothing but its break begins no record, since the parser skips it. So a line starting with CR or LF must not claim the start, or a blank line would push later records' numbers back. While a quoted field is open the flag is already set, so a continuation line that happens to start with a break doesn't matter.

Encoding is the other half. `jieMa` tries UTF-8 on the whole file and otherwise falls back, probably to GB18030. A file with a UTF-8 header and GB18030 rows fails UTF-8 as a whole, so the header decodes as nonsense and looks missing. A GB18030 file with one UTF-8 row stores that row's title garbled. Decoding each line on its own would paper over a broken file. Read either way, one part is wrong, so I'd rather refuse before decoding and tell the user to save the whole file in one encoding. That check runs first in `jieXi` and returns early. It does nothing when the whole file is valid UTF-8.

The hard part is spotting a line that "can only be UTF-8". Short GB18030 text is often valid UTF-8 too; "山" in GB18030 is an example. So being valid UTF-8 is not enough. A line counts only if, read as GB18030, it has invalid or leftover bytes, a U+FFFD, or private-use characters that no spreadsheet writes. It also counts if it contains a column name from `lieMing()` in UTF-8 but loses it in GB18030. A byte-order mark counts as a UTF-8 line 1. The scan stops once it has found one line of each kind. The message gives both line numbers.

To keep the BOM literal and the UTF-8 validity test in one place, `jieMa` should use the same shared constant and helper as the new check. The message text has to match what the tests expect character for character.

Tests should cover LF, CR LF and CR-only files, plus CR-only in GB18030, each giving rows at lines 2, 3 and 4. A CR-only file with a two-line quoted title should report line 2 for it and line 4 for the next row. A broken quote on line 3 should be reported at line 3. A GB18030 file with a line that is also valid UTF-8 must import cleanly. The three mixed cases need exact line pairs: a UTF-8 header with GB18030 rows gives 1 and 2, a BOM with GB18030 gives 1 and 1, and a GB18030 file with a UTF-8 third line gives 3 and 1.